The pad startup test decides whether the SDL 1.2 in use is the compatibility layer on SDL2 only by whether an SDL2 library is loaded in the process. With the classic SDL 1.2, SDL_mixer can bring its own SDL2 in. The test then runs and fails instead of skipping. It should skip whenever SDL 1.2 is the classic library.

Right now APadAlonePlaysFromTheSplashToTheEnd checks for "libSDL2-2.0.so.0" with dlopen using RTLD_NOLOAD and takes any hit to mean SDL 1.2 runs on SDL2. attachVirtualPad in the virtual pad helper makes the same guess. But the classic library can end up in a process that also holds an SDL2, for example one brought in by SDL_mixer. The guess is then wrong, and the test tries to play with a pad layout that cannot exist. The linked version is the better signal. The layer numbers its releases from 1.2.50 up and the classic library stopped at 1.2.15, so a patch number of 50 or more from SDL_Linked_Version tells them apart.

I'll put this in one helper next to the pad code, compatibilityLayerOnSdl2. It needs both the SDL2 in the process and the version check. The test calls it, and attachVirtualPad calls it too, so the two can't disagree. The helper should dlclose the handle that the probe opened so the reference count stays even. This also means the test file no longer needs dlfcn.h. What the test should pin down is simple: it skips on the classic library even when an SDL2 is loaded, and it still runs on the layer.